Server hosts and credentials are taken as given today, even when the logins cannot carry them. A host name may hold a NUL, a newline or another control byte, may be UTF-8, or may run past 255 bytes. A user name or password from a property may hold a NUL. An over-long RT_CONNECTION or RT_HOST property is quietly cut. Such text can end a C string early, and it can start forged or flooding log lines. Each of these should be refused with one clear error, and the documented contracts of set_connection_info and the connection string should say so.

Today check_server_host refuses a second '@', ';', and a bad or unknown port. The text before the colon passes through with no check. The resolver takes the name as a C string, so a NUL ends the name it looks up while the port after it has already been checked. A newline or "%0A" decoded into the host reaches the log and can open a line that looks like the logger's own. Names longer than a DNS name can be are accepted too. User names and passwords go to logins as C strings, so a NUL inside one silently shortens it.

I'll check the name part, up to the first colon, before anything is stored or looked up. It must be at most 255 bytes, and every byte must be printable ASCII. International names are refused, and the contract should point users to the "xn--" form rather than have me convert them. The refusal lines name the fault but never echo the host, because a stray byte could be part of an unencoded password. A separate credentials check refuses a NUL in the user name or password without showing either. Properties hold 255 bytes, so an RT_CONNECTION or RT_HOST value that does not fit has to be refused rather than truncated. That part probably lives in the properties code and still needs a look.

Log lines that do show a host or user should escape bytes outside printable ASCII as "\xHH" and cut at 256 bytes. A test should drive every form that takes a host: the string, the properties and the config file. It should check for exactly one ERROR line, nothing stored, and no log line without a logger header.